Keys reach the game and the tools as strings today: a named key like Up is the text "\0H", and tests spell those scan texts by hand. The test key script should move to the keyboard's key value type, so that named keys are written by name (Up, Down, Ctrl+Left) and not by scan character. This keeps the scripted runs in step with the Keyboard interface, whose ReadKey now returns a key value and not a string.

The scripted keyboard in this test helper keeps a deque of strings. Type pushes each character as a one-character string, Extended builds the PC text of character 0 plus a scan character through ExtendedKey, and Esc and Enter push "\x1b" and "\r". ReadKey returns "" while the clock is before the start time, throws OutOfKeys when the deque is empty, and otherwise pops the front. Keyboard::ReadKey now returns a Key, and ExtendedKey goes away, so this override no longer compiles.

I switch the deque to Key. Type pushes Key(c) for each character, using the explicit char constructor. Esc and Enter push kEscKey and kEnterKey. The "nothing waiting yet" case returns a default Key, which is empty, just as the string version returned "". I replace Extended(char scan) with Named(NamedKey, times). Keeping a scan-character variant would mean building Key from a scan byte, and that is what key.h wants confined to its one table. Existing calls such as Extended('H') need to become Named(NamedKey::kUp) wherever this helper is used, and those callers still need a look. A test should pin down a few things: a named key typed here reaches the tool as the same value as NamedKey::kUp, the early return is empty, and OutOfKeys is still thrown once the script is used up.